The MIDI classes MIDIevent, MIDItrack and MIDIfile declare virtual destructors even though they are plain value types that nothing derives from. MIDIfile even looks like a static-only utility. They should be simple non-polymorphic types again, so they are lighter and clearer to read.

Right now MIDIevent is a small record: an absolute tick time, a status byte and two parameter bytes. Yet it carries a virtual destructor, so every event in a MIDItrack's std::vector<MIDIevent> gets a vtable pointer and stops being an aggregate-like trivially destructible type. MIDItrack has the same issue around its name and event vector. MIDIfile exposes static functions such as Encode, and its only instance member is the virtual destructor, so the class is probably never instantiated at all. I am removing all three destructors and relying on the implicit ones. Marking the classes final is an alternative, but it would keep the vtable. A protected destructor is another, but nothing suggests deletion through a base pointer.

Before I do this I still need to confirm that no other code subclasses these types or deletes them through a base pointer. In the header alongside, ExportMidi drops its Engine* parameter and the forward declaration of Engine. That is related cleanup, and its callers need updating separately. Tests should check that MIDIevent is trivially copyable, and that Encode output is byte-for-byte unchanged.